The incoming invoice posting screen (TfrmLancNFEntrada) has no home for charge-related rules, so item charges on an entry invoice cannot be handled alongside the other rule groups. The screen should own and expose charge handling the same way it does for items, transport and participants, so that other modules can reach it.

Today the TfrmLancNFEntrada constructor builds each collaborator as a std::unique_ptr bound to the form: layout, branch panel, keyboard hook, posting list, loader, editor and release rules, among others. The header exposes the rule groups through accessors like Items() and Transport(). Charge handling lives in a new ChargeRules class under dfe11000/items/charges.h. Without the form owning an instance, nothing can obtain it consistently.

I follow the existing pattern rather than creating ChargeRules on demand or as a global. That means a forward declaration in the header, a charges_ unique_ptr member declared after release_, a Charges() accessor next to Items(), and construction in the initializer list after release_. Keeping the member in that declared order avoids a reorder warning and keeps the initialization order predictable. I should check that ChargeRules' constructor only stores the form reference. Anything BuildLayout sets up is not ready yet. A test should confirm that Charges() returns a live object right after the form is constructed.